Sampling a contour tree, and sampling a single shape, asks each leaf for its points one offset at a time. For leaves where every query is costly, such as a shape seen through a non-linear map that has to measure arc length from its start each time, a dense uniform sampling does that work over and over. I want a leaf to be asked once for all the offsets that fall on it. I also want a public way to get points, tangents and positions for many tree arc lengths in one call. Results must match the current per-point answers bit for bit. A failed sampling should leave the result untouched.

Today `cfUniformSampleContour` builds a `LeafWalk`, takes each uniform offset in turn, finds its `ccPerimPos`, and calls `leafPointAndTangent`. That call forwards to the leaf shape's `perimPointAndTangent` with `ccPerimPos(0, offset)`. The point, the tangent and the perim position are each pushed into `result`, and the piece into `pieces`, as they are found. The walk itself is already cheap, because it makes one pass over the leaves. The cost is in the leaves. A shape with no closed form, like a mapped image curve that must find an inner arc length for every image arc length, repeats its expensive setup for every sample. The leaf never sees the whole run, so it cannot share that work.

So the leaf needs a batched entry point. I plan a `perimPointsAndTangents(offsets, n, points, tangents)` on `ccShape`. By default it loops over `perimPointAndTangent`, which makes the results identical by construction, and costly shapes can override it, for example by measuring once and reading params from a table. On `ccShapeInfo` I add `pointsAndTangents`. It first runs the walk over all the arc lengths, recording positions and offsets. It then splits the result into maximal runs that share a node and hands each run to that leaf's batched call. A null `tangents` must carry through as null. `positions` is optional, so when the caller passes none I keep the positions in a local buffer. I could have had the contour sampler group runs itself, but a method on `ccShapeInfo` gives other callers the same facility, and keeps the leaf check and its BadParams message in one place.

A public method cannot demand rising input the way `LeafWalk::at` did. I make the walk restart from the first leaf whenever an arc length falls below the previous one. Rising input keeps the one-pass cost, and anything else stays correct, just slower. Grouping still works for unordered input: runs are only as long as consecutive equal nodes, so a leaf may be visited more than once, but every answer is still right. The walk clamps to between 0 and the perimeter, as before. The header promises that a NaN arc length throws BadParams. Clamping lets NaN through unchanged, so I still need to confirm that the walk's loop actually throws on it. A tree without leaves throws from the leaf check. When `n` is zero or less, the method returns without doing anything.

`LeafWalk::leaves()` existed only so the contour sampler could map a node number to a piece index. I move leaf enumeration into a free `leafNumbers` function. The constructor uses it, and the sampler calls it only when `reportPieces` is set. There it keeps the same `lower_bound` lookup into the same leaf handles.

In the contour sampler, all points are now computed into local vectors before `beginChain`, and only then appended. If a leaf throws partway through, `result` is left as it was rather than holding half a chain. Tangents are still appended only when `computeTangents()` is set, and perim positions only when requested. I am giving `ccShape::sample` and the per-leaf run sampler the same structure, so they too go through the batched leaf call and write only after success.

Tests should check that `pointsAndTangents` matches `perimPos` followed by `leafPointAndTangent` exactly, for rising input, for input that falls back, and for arc lengths clamped at both ends. They should cover a null `tangents`, a null `positions`, and `n` of zero. A sampling that throws partway should leave `result` unchanged. Reported pieces and perim positions from uniform contour sampling should be the same as before. A leaf that overrides the batched call should be asked once per run.